Seeks and scans over a CDX index spend much of their time on bookkeeping instead of keys. Every step down the tree hashes into the page cache, copies a shared pointer with its atomic reference count, and re-checks that a child's entries lie within the range its parent gives it, even for pages already checked many times. Lookups on large indexes are slower than they should be. Repeated walks over cached pages should be much cheaper. Corruption must still be caught the first time a page is walked, and no walk may touch a node that has left the cache.

Right now `ReadNode` returns a `std::shared_ptr<const CdxNode>` by value. Each call range-checks the page and looks it up in `nodes_`, an `unordered_map`. On a miss it reads the page, decodes it, caches it and returns the copy. `FindFirst` and `FindLast` call it once per level and run `CheckChild` on every node they reach. A `Place` at the leaf then moves the pointer into the cursor. So a seek over hot pages pays for a hash lookup, two atomic reference-count changes and a full range check at every level, every time.

I want to return a reference instead, and let the walk hold only a plain `const CdxNode*`. The difficulty is lifetime. `CacheNode` evicts leaves when the cache grows past three quarters of `kMaxCachedBytes`, and it empties everything through `DropCacheNodes` past the limit. `ForgetNode` also drops entries, and a replacement for the same page drops the old node. Any of these can happen while an upper node is still on the recursion stack. My fix is a `Retire` step. While `depth_ > 0`, any node pushed out of the cache moves into a `retired_` vector, and `Leave` clears that vector once the outermost Guard ends. A plain pointer then stays valid for the whole operation. When `ReadNode` has to decode a page, it returns a reference to a `last_read_` member, so the reference holds even if the new node is dropped at once. The header states the contract: the reference lasts until the next read or write, and the node lasts until the Guard ends.

For the hashing I am adding a small direct-mapped array `recent_`, with `kRecentSlots` entries indexed by page number, each holding a pointer into `nodes_`. Entries in an `unordered_map` keep their address while they live, so the pointer stays good until the entry is erased. Every erase path must therefore clear the slot. That means `ForgetNode`, the eviction loop in `CacheNode`, and `DropCacheNodes`, which fills the array with empty slots. A replacement in place keeps the entry, so the slot stays valid. A hit still compares `key_length`, as the map path does.

To skip repeated checks, `CachedNode` gets a `fits_parent` flag, and `ReadNode` can return a pointer to it. The walk runs `CheckChild` only while the flag is false, then sets it to `parent != nullptr`, so the root is never marked and is always checked. Replacing a node in the cache resets the flag. In shared use any outside change empties the cache, and in exclusive use only this file changes the tree, so a stale mark should not arise. When the decoded node is not kept, the pointer goes to a throwaway `unkept_fits_parent_`, reset on each read. I am also adding a prefetch of the key bytes before the binary search, and `Place` will take a const reference and assign only when the leaf differs.

Separately, I am adding `PagesCurrent`/`SharedPagesCurrent` so callers can ask whether decoded pages may be used without a Guard of their own. In shared use this rereads the four version bytes at offset 8 and compares them with `file_header_.version`. It returns false if the file is closed or no header is loaded, and true inside a Guard. Callers of this probably live in the cursor code and still need a look. `CdxFileForTag` has to mirror the new `ReadNode` signature and expose `PagesCurrent`.

Tests should cover several things. A corrupted child must still be reported on the first walk. Repeated seeks must give the same results from a warm cache. A walk that triggers eviction or `DropCacheNodes` partway down must not read freed memory, which needs a run under a sanitizer. `ForgetNode` followed by a read must not return a stale recent slot. In shared mode, a change by another writer must make `SharedPagesCurrent` false.